A yt-dlp download can hang indefinitely. A host may drip data forever, or yt-dlp may keep printing the same progress line, and the stall watch treats every line as progress. Downloads should stop once they run too long. The id-only download entry point should also accept a cancel flag and an overall time limit, so callers can end it.

Right now the id-based overload of download_audio builds a YtdlpRun with a null cancel and no way to bound its run time. The stall watch in ytdlp_request resets last_line on every stdout line. So a yt-dlp stuck repeating one progress value never counts as stalled, and a slow but steady trickle can run without end. I'll have this overload take an optional shared cancel pointer and an optional overall limit, both defaulted, and move them into the YtdlpRun so existing callers compile unchanged. YtdlpRun needs a time_limit field that the process request honours.

A total limit is better than tightening the stall limit, because a slow but real download shouldn't be cut short by the stall check. The stall watch should also count only a changed line as a sign of life. The timed-out error message truncates the limit to whole minutes with a floor of 1. The queue download job should pass its cancel flag and QUEUE_DOWNLOAD_LIMIT. Tests should check that repeated identical lines trip the stall limit, that a timeout yields the minutes message, and that cancelling works through the id overload.